Large scripts use too much memory while they compile. Each token keeps its own text, so a source can need many times its own size in tokens, whether it comes from source or from stored code. Tokens need to be compact, about 32 bytes each at most, and their text must stay whole, including long identifiers and string values.

Today the parser entry points ParseProgram, ParseFunctionBody and ParseExpression take a std::vector<Token>, and each Token carries a std::string text that the parser reads directly as t.text. With one token for every few bytes of source, those per-token strings and their allocations dominate memory. I plan to replace the vector with a token list type that stores the texts compactly and hands each one back through an accessor, text(). The list can then report its own footprint, and a test can check that footprint against a bound. A fixed-size Token without an owned string is what makes the 32-byte bound reachable.

In this header I only swap the parameter types. The parser has to change from .text to .text(), and it must copy into a std::string wherever it keeps a value, as the StrLit does. Compiler::CompileProgram, Tokenize, and ReadStoredCode/WriteStoredCode also move to the new type. The test should build a large source with a long string literal and many long identifiers, then take the list from Tokenize and a second one read back from stored code. For both lists it should assert MemoryBytes() stays within 32 times the token count, check sample texts and an integer value, and run the script to confirm it still works.